Building the reading lattice for a long, ambiguous Japanese text can take gigabytes of memory before any search runs, yet a lattice past the search state limit fails every search anyway. Callers that only search the lattice need building to stop as soon as it passes that limit, and to fail with the same DistanceMatrix-style error. Every lattice a search could accept must come out exactly as it does today, and callers that want the whole lattice must keep getting it unlimited.

Today reading_lattice runs validation and then feeds every reading path into a default RomajiLatticeBuilder, which has no bound on nodes. The searches reject anything above kMaxLatticeStates, so for search-only callers all that work and memory is waste. The builder is gaining an explicit node limit through its constructor. An add that would pass the limit rolls back and fails with DistanceMatrix (rows = the nodes it would reach, cols = 1). That means the reading code only has to pass a limit in.

I'll move the current body into an anonymous-namespace build_reading_lattice that takes max_nodes and builds its RomajiLatticeBuilder with it. reading_lattice stays public and passes the uint64 maximum, so its output is unchanged. A new searchable_reading_lattice passes kMaxLatticeStates, which means including the lattice state limit header and <limits>. I'd rather not add a flag to reading_lattice or cap it outright. Callers that want the full lattice and have no search step would lose output.

One edge case is the plain_lattice fallback. It reuses the same builder, so the limit applies there too, and that is fine. A failed add leaves the builder untouched, so no partial lattice leaks out. Search-side callers probably still need switching to the new entry point, and that needs a look. For tests, I want the ReadingForms suite to check that searchable_reading_lattice dumps exactly like reading_lattice on every case. That pins "identical for every searchable lattice". The node-limit failure itself is pinned at the builder level.